The probe logs file choosers, finished loads and toplevel windows, but a test still cannot see two things. First, what a web page shows in its title, which is the easiest way for a test page to report what it observes. Second, when a menu, drop-down list or tooltip opens and closes. Today any popup window is dropped without a trace. The probe should write a line whenever a web view's title changes, and a line each time a popup window appears and disappears, saying what kind of widget it holds. Tests could then check page state and transient UI from the log alone.

Right now the map emission hook does two jobs. It tags each web view once with the "larkspan-probe" data key and hooks "load-changed" on it. Then it stops at once for anything that is not a GtkWindow of type GTK_WINDOW_TOPLEVEL. So popup windows, which is what GTK uses for menus, combo drop-downs and tooltips, fall out at that early return and never get logged. Web views carry a "title" property, but nothing watches it, so a page that sets document.title leaves no trace.

For the title, the obvious place is the block that already marks a web view once. A "notify::title" handler connected there is guarded by the same flag, so it cannot be attached twice. The handler reads the property with g_object_get, puts it through Escape the way other text lines are, and frees the result. The title can be null, for example when a page is cleared. That needs a look: Escape must accept a null pointer, or the handler should pass an empty string instead.

For popups, I split the early return. Anything that is not a window still returns. A popup window is logged and then returns TRUE, so it never reaches the chooser or toplevel code, which stays as it was. The line names the type of the popup's child from gtk_bin_get_child, because the popup itself is always a plain GtkWindow and tells a test nothing. If there is no child, it falls back to "(none)". Menus and tooltip windows are usually hidden and shown again rather than rebuilt. So I log on every map, but I connect an "unmap" handler only once per popup, marked with the same data key, and that handler writes the matching "popup-gone" line. Connecting on every map would pile up handlers and print duplicate gone lines.

The header comment listing the line formats needs the three new entries. A test should pin several things down. A page that changes its title yields one page-title line with escaping applied. Opening and closing a menu twice gives alternating popup and popup-gone lines, with no duplicates. A popup never produces a window line.